The main window owns the note store, the watch on the note file and the reaction to saves. Both views get the raw store, so each reads and reports failures on its own. I want one owner of the notes that the views go through, so the window only composes the views.

Today MainWindow holds the NoteStore by value and hands a reference to MonthView and NotePanel. It creates a NoteFileWatcher over that store and wires MonthView::notesRead to the watcher's setKnownFile. It also handles NotePanel::noteStored in its own noteStored slot. Knowledge of the store, the file identity and the save aftermath ends up spread across three classes. I'll move all of it into a NoteBook QObject, parented to the window. NoteBook keeps the store, the current month's notes and the watcher. It shows the busy cursor during a save and words failures for the user. The views take a NoteBook reference and listen to its monthNotesChanged and noteStored signals. I'm choosing this over just passing the watcher to the views, because that would still leave each view reading the store itself.

The window keeps a NoteBook pointer instead of store_ and watcher_. It drops the noteStored slot. It now connects NoteBook::changedOnDisk to noteFileChanged. The views' constructors and signals have to change to match. The twips constants probably move to a shared layout header. Tests should cover three things. Saving a day in the shown month updates monthNotes and emits monthNotesChanged. A read failure leaves the month empty. An outside change re-reads the month before changedOnDisk fires.